When a file holds an ID3v1.1 tag, a comment longer than the space left beside the track number is cut off at save without a word. The user should be told what was cut and what the comment now reads, in the status line after "Tags updated", so that no text is lost unnoticed.

Today ApplyV1Page returns void. It sets the changed V1 text fields through putText and raises only when a text cannot fit the field at all. An ID3v1.1 tag, though, keeps its track number in the comment's last two bytes. That leaves 28 comment bytes, so a longer comment loses its end later, and nobody hears of it. I want ApplyV1Page itself to cut the comment to 28 bytes when Version11 is 1, and to return a sentence naming the lost part and the kept part. I am not adding an error path: the cut is expected, and the rest of the save should still go ahead. I put the lost text first so a narrow status line still shows it. When there is no v1.1 tag, or the comment fits, the function returns an empty string.

The caller has to change as well. SaveID3Info stores the returned text and returns it after "; ", and btnUpdateOnExecute appends that to "Tags updated". The year's not-kept note goes after it with ". ". The header comment on SaveID3Info needs updating to say this. Tests should cover a 29-character comment on a v1.1 tag (the last character is reported lost), exactly 28 characters (nothing reported), and a non-v1.1 tag (nothing cut).